The benchmark runner and the probe it launches each keep their own copy of the monotonic clock reader. The runner's spawn time is compared with the probe's timestamps, so both must read the same clock the same way. One shared definition is wanted so the two cannot drift apart.

Today the runner takes `started` from its private `monotonicNs()` just before `posix_spawn`. The probe takes `applicationNs_` and `paintedNs_` from a second, identical private copy. These numbers come from two processes, and the comparison only means anything because both read `CLOCK_MONOTONIC` and convert it to nanoseconds the same way. Two hand-kept copies could quietly diverge, for example if one switched clocks or units. I'll move the function into the shared bench header next to `maximum` and `statusKiB`. It has to be `inline` because it lives in a header, and the header needs `<ctime>`. Its comment should say why this clock is used: the other process reads it too.

I'm keeping `clock_gettime` rather than switching to `std::chrono::steady_clock`. The C++ standard does not promise that `steady_clock` matches across processes, and naming `CLOCK_MONOTONIC` makes that agreement explicit. The seconds field is multiplied as `long long`, so the nanosecond total does not overflow. Both callers then drop their own copies and call `bench::monotonicNs()`. A check worth keeping is that a probe's paint time never comes before the runner's `started`.